When a texture is saved as decompressed surface images, the copy can quietly lose part of the texture. PNG, JPEG, BMP and TGA hold 8 bits a channel from 0 to 1. JPEG and Radiance HDR hold no alpha. Float, signed, or more-than-8-bit textures are clamped or rounded, and alpha is dropped, with no message. The user should be told once per texture which image type loses what, naming the files affected, and should hear nothing when the copy keeps everything. Without this, a user can ship a damaged copy and never know.

The image writer table, kImageWriters, maps an extension to an ImageKind and a maximum side. That is all it records. SaveSurfaceImage picks an 8-bit RGB or RGBA target in ChooseTarget, or floats for HDR, and writes. Nothing compares what the texture holds with what the file can hold. Colour space already has this kind of check: GetSavedColourSpace lets the pipeline warn when a container drops a colour space. Surface images need the same kind of query.

I'll give each writer entry two more facts: a display name for messages, and whether the format stores alpha. PNG, BMP and TGA keep alpha. JPEG and HDR do not. The new query, GetSurfaceImageLoss, looks up the writer from the path's extension. If no writer matches, it returns a result with a null FileType, and the caller stays quiet. I'm putting the knowledge in the table rather than in a switch on ImageKind, so that each writer's entry states these two facts beside its extension.

For alpha I'll reuse PreviewHasAlpha, the same test ChooseTarget uses. That way the warning matches what the save actually does, and an opaque RGBA texture draws no warning. I call it on level 0's bytes, capped at Data.size(), so a short buffer is never read past its end. HDR writes floats, so for HDR only the alpha loss applies, and the query returns early.

The value side is the hard part. An uncompressed format's channel type and its widest real channel can be read directly. I skip absent channels and 'x' padding when finding the widest. Compressed formats are different. Their header type does not say what they decode to, so I'll ask EnumeratedWorkingTarget for the working format and channel type. That working format can be wider than the data really holds: a block format may decode to 16-bit channels while only keeping fewer bits. So when a pixel-format descriptor exists, I take the largest value in its Precision array and use that as the bit count. From this, Float means a float type, Signed means a signed type that is not float, and Bits is reported only when it is over 8 and the values are not float, since the float warning already covers rounding. A signed 16-bit texture then gets one line that mentions both the negative clamp and the bit loss, not two lines.

On the caller side, RunDecompressedCopyStep counts the surfaces it saves and remembers the first file name. After all surfaces are saved, it calls a warning helper once. The helper names the first file and "N more surface images", so a cube or array produces one line per kind of loss, not one per face. The float, negative and bits warnings are exclusive in that order, and alpha is reported on its own line. The warnings come after the "Saved" lines, and -shh should silence them as it does other warnings; that is probably handled by PrintWarningNow, which I still need to check. The header needs the new result struct, with comments saying what each field means.

Tests should pair each loss with a case just inside the line that draws no warning. An RGBA PNG saved as JPEG warns about alpha, while an RGB PNG saved as JPEG says nothing. A float texture saved as PNG warns, while the same texture saved as HDR says nothing about values. A 16-bit or signed texture warns about bits or negatives. For a multi-surface texture, the test should check that each warning appears once, names the first file, and gives the count of the other surfaces. The test should also confirm that the output files are still written as before.